Pressing Escape during the demo's opening movie should end the demo, as it does everywhere else. Today nothing covers this. The opening movie covers the game area until the player clicks, and it is unclear whether Escape is honoured while it plays. If it is not, the player cannot quit until the movie is dismissed. The demo should end, the movie should stop, the opening layer should go away, and no errors should be reported.

The existing MovieOnScreen test checks that the demo's opening movie covers the game area until a click. Escape is meant to end the demo at any point, but no test covers the stretch while the opening movie is playing. The movie probably takes over input handling, so Escape could be swallowed there. This needs a look in the movie and input code; I don't want to assume it works.

I'll add a sibling test, EscapeDuringTheDemoOpeningEndsTheDemo. It builds the demo game with the opening movie file set, starts a GameRun, and marks the main window active. It uses the test keyboard and calls PollWindowInput before each batch of frames. After 10 frames it asserts that g_MovieState.mPlaying is 1, so we know Escape lands mid-movie and not after it. It then holds key 27 for two frames and releases it. Four things must hold: run.Ending() is true, mPlaying is back to 0, the "W0/dusk" layer is gone from g_LayerTreeRoot, and no report codes were raised. Checking the layer as well as the flag catches a stopped movie that still leaves its covering layer behind.